The fake storage server used in tests does not hand out identifiers or download addresses the way the real cloud service does. It names files "f1", "f2" and so on, and it serves their bytes at "/file?id=<id>". The real service uses two numbers joined by a dot for file ids, and it writes download addresses with the id after a "dl.0." query prefix. Because of this, client code that builds or reads these addresses is only tested against a shape it never meets in use. The fake should issue ids and download URLs in the real form and serve file bytes from them.

Today `Impl::NewId` returns "f" followed by a counter. Both the listing and the download command build the file URL as base plus "/file?id=" plus the id. `FileRequest` then finds the file by taking `QueryValue(request.target, "id")`. The client tests expect "/file?id=<id>&dDA&bDE" because the client appends its own parts after that. None of this matches the service, so a mistake in how the client treats real addresses, such as dotted ids or a query that is not key=value, would get through the tests.

I will change `NewId` to produce "7." plus the counter, so ids carry a dot the way real item ids do. One small helper will build the download address as "/file?dl.0.<id>", and both places that emit a "url" will use it, so they cannot drift apart. On the serving side I cannot use `QueryValue`, because the query is no longer "key=value". I also cannot split on dots, because the id itself contains one. A second helper will find "?dl.0.", take everything after it, and stop at the first '&', which drops the "&dDA&bDE" parts the client adds. A target without the prefix gives an empty id, which finds nothing and falls through to the existing 404. The `id` variable from `QueryValue` is probably still needed by the other paths in `FileRequest`, such as upload, so I will leave it alone and check how those paths address files.

The client tests need their expected URLs changed to the "dl.0." form, for both `DownloadURLWithPath` and `DownloadURL`. They should still check that the client's appended parts follow the id intact. A fetch through the returned URL should also show that a dotted id with trailing parts still resolves to the right content.